Two test tables in the scales tests are not laid out the way the project's formatter now lays them out. These are the `Cas` array in the tick-step test and the inline list of `Cas` in the autoscale test. Running the formatter over the file produces spurious churn, and a format check would flag it. The wanted result is that both initializer lists match the formatter's output exactly. No test case, expected value or behaviour should change, so that later edits produce clean, meaningful diffs.

The tick-step test builds a `Cas` array of scale strings and expected `pas` values. It is packed into rows whose column alignment no longer matches what the formatter emits. The autoscale test iterates over a braced list of `Cas{maximum, texte}` values. That list is wrapped inside the parentheses of the range-for, with the last element spilled onto a second line. The probable cause is that the formatter configuration or its version has changed, for example a different column limit or a different bin-packing and alignment choice. The existing layout is now out of step. I am reformatting by hand, or by running the formatter, to what it expects. That means fewer elements per row in the array, with column alignment. For the loop, it means breaking after the colon so the whole list of six `Cas` entries sits on one continuation line.

I am not touching the data. Every pair stays in the same order with the same value, from `{"1000", 100}` through `{"1E4", 1000}`. The same holds for the six autoscale cases ending with `{0.01L, "0"}`. Reordering or regrouping cases would muddy the intent, and so would changing the loop's structure by hoisting the list into a named array. The assertions and the calls to `lit_echelles` and `valeur_autoscale` stay as they are. The other files changed alongside are probably the same kind of formatting pass. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports no further changes on the file.